When a counter preset is typed with more decimals than the gauge keeps (for example hours beyond one decimal, or a fractional distance), the command-line preset accepts it silently. The history entry also records the typed text instead of what the gauge will actually count from. The user should be warned, and the history should show the kept value.

Today presetCommand plans the preset with planCounterPreset and refuses bad input. It then sends plan.value to the gauge and writes the raw typed text into the history detail. The plan already holds the value the gauge will get: tenths for hours and whole units for distance. So "1234.56" hours quietly becomes 1234.5, and the history says 1234.56. I want to turn the plan back into the counter as the form shows it. That means one decimal for hours and none for distance. When that differs from the parsed typed number, I print a warning.

I am putting this in a shared keptCounter helper next to planCounterPreset rather than inline, so the master form can give the same note. The check takes the plan as an argument for that reason. The warning uses fail with ExitOk, so it only prints and does not abort the preset. Text that does not parse cleanly produces no note. Tests should cover "1234.56" hours and "12.7" distance (both get a warning, and the detail shows the kept text), and "1234.5" hours (no warning).